The downloader cannot handle files of 2 GiB or more. File sizes and segment offsets are 32-bit, so a resource past that limit cannot be described, planned or resumed. Its size fails to read from the version data, and segment offsets would overflow. Large game packs now cross this limit and have to download, resume after interruption, and verify like any other file. Resume records written by the current launcher for smaller files must still read the same after the update, and records written afterwards must stay readable by the older launcher.

Today PlanSegments takes an int32_t size and cuts 32 MiB pieces. It special-cases sizes up to kSegmentSize and loops to n = size / kSegmentSize inclusive, with a break for exact multiples. It computes first and last in int64_t, then narrows both back into Segment's int32_t begin and end. Segment, kSegmentSize, ParseResumeFile, LoadResumeFile and the record writer all carry 32-bit offsets. A file of 2147483647 bytes is the largest that fits, and the version reader rejects anything that fails isInt. The root cause is the offset type, not the planning logic.

I am widening offsets to int64_t throughout: Segment begin and end, kSegmentSize, and the size parameters. Segment index stays int32_t, because even a 64 GiB file has only 2048 segments. With 64-bit arithmetic the plan becomes a plain ceiling division for the count, then a loop that sets begin = i * kSegmentSize and end = min(first + kSegmentSize, size) - 1. That removes the special case and the exact-multiple break, and I can reserve the vector up front. I prefer this over adding a second large-file path, because it keeps one code path and the planning logic was not what tied us to 32 bits.

In the resume record, begin and end are read with GetInt64 and written as Json::Int64. For values under 2^31 the JSON text is the same digits as before, so old records parse unchanged, and new records for small files remain readable by older launchers. Offsets past 2^31 and 2^32 must round-trip exactly. The version file size reader has to accept isInt64 values, which rejects 1.5 and 2^63. DownloadFile takes int64_t, rejects sizes above version::kMaxFileSize, and no longer needs the int64_t cast when summing what is left. ContentRangeIs widens, and the range request string must stop using %d.

Tests should pin down segment counts and ends for sizes just past 2^31 and 2^32 and at 4.5 GiB. They should check that consecutive segments abut and that the last end is size - 1. They should cover a resume record round-trip with a begin above 2^31, and show that a record identical to what the 32-bit launcher wrote still reads and writes the same.